The shared-folder file layer refuses every symlink, but technicians link INI files, settings and templates into place, so those reads fail and writes would replace the link itself. There is also no way to tell a temporary file or temporary folder left by a killed writer from one a live writer is still using, so stale ones pile up or live ones risk removal. A failed append on a full disk can leave a partial line that the next line glues onto. New files and folders should follow the umask, and a replaced file should keep its mode. The tests must pin all of this down.

Today the test suite runs under QTEST_GUILESS_MAIN. Its fixture creates only a folder, ten.txt and empty.txt. It checks that reads refuse anything but a bounded regular file and never block, that writes go through a temporary, and that appends and the no-replace rename behave. Nothing covers following symlinks, file modes, cleanup of stale temporaries, or what a failed append leaves behind. The library is gaining link-following reads and writes, flock-held temporaries, locked temporary folders, appendLine and a fragmentLeft flag on Status. This file has to state those behaviours precisely.

The lock-based cleanup can only be tested across processes. An flock held inside the test process would not show what happens when a holder is killed. I don't want a separate helper binary, so main re-executes the test executable itself. When VX_SAFEFILE_CHILD is set, the process becomes a child. In "write:<path>" mode it writes the file and prints "written". In "tempdir:<parent>" mode it makes a LockedTempDir and prints its path. Either way it then blocks reading stdin until it is killed. A small Child wrapper around QProcess starts it, reads its first line and SIGKILLs it, also from its destructor, so no child outlives a failing test. To catch a writer between creating its temporary and renaming it, I use the stalled-share helper to hang rename, renameat and renameat2. I wait on its mark file, then check that exactly one temporarily named entry exists. removeStaleTemporaries must return 0 while the writer lives and 1 after the kill.

For linked reads, the fixture gains a relative chain, a dangling link, a two-link loop and a link to a folder. The readLinked rows also use link, zero, fifo and fifolink, so I need to check whether the fixture already makes those or whether they still need adding. The loop, /dev/zero, the FIFO and the folder must all fail as NotRegular without blocking. The dangling link must report Missing, and the size limit must apply through the link. For writes through links, I cover relative, absolute, chained and dangling links plus a plain file. In each linked case the link must survive, the real target must be replaced in its own folder with its 0640 mode kept unless the link was dangling, and nothing may be left beside either. A dangling link's new target should get 0666 less the umask, which is 0644 under umask 022. A link to a FIFO, a folder or a loop must be refused and left as it was.

Modes depend on the process umask, so a scoped Umask object sets it and restores it afterwards. Under 022, 002 and 077, every new file must be 0666 less the mask, whether written, copied, appended or written through a link. A locked temporary folder must be 0777 less the mask. A file chmodded to 0604 and then rewritten must stay 0604.

The cleanup tests also need to show what must survive. SQLite's journal, wal, shm and master-journal files stay, as do names without the leading dot or without the exact suffix. A symlink or folder that happens to match the temporary naming stays too, and so does a file whose flock is held, until that lock is released. For temporary folders, only the prefix plus a dot plus six characters counts, 13 characters in all. Unlocked folders count as stale only once they are old, so I age one by an hour with lutimes and leave a fresh one young. A symlink with a matching name must never be followed, and the files outside must keep their content.

The full-disk append uses SmallDisk and skips the test when it cannot mount. A failed appendLine must report NoSpace with fragmentLeft unset and leave the file byte for byte as it was. After space is freed the line must go through. A deliberately left fragment must get its own CR LF before the next line is appended. I also pin the exact text a Status reports when fragmentLeft is set.